In the periodic options form, a user who sets up a cycle has no way to see when the job will actually run, or what the date-rule conditions will become on each run. A preview of the next several runs is needed so that short months, moved dates and range ends can be checked before saving.

The change here is small: the form's automation binding block registers handlers like btnNotifyClick by name, so the new preview button's click handler must be registered the same way. Without that, a "btnPreview" button in the form layout has no method to wire to. The handler itself lives in the form's source. It rebuilds the cycle and fills the condition captions and values. It asks the next-runs service for up to ten runs from now and shows them in a modal grid dialog, with one column per date-rule condition.

The points to get right are the edge cases. When no run can be computed, the dialog says to check the start date and cycle mode. When fewer runs come back than requested, the note says the range ends after that count. Ranges show as "begin ~ end", or blank when both ends are empty. The test should drive a monthly-on-the-31st cycle limited to 3 runs with a moved single date, and check the header row, the dates falling on 05/31, 06/30 and 07/31, and the range-end note.